The navigation bar's actions are identified only by bare numbers, 1 to 9. The icon painter and the record-navigation routine each have their own switch or chain on those numbers. Nothing ties "3" in one place to "3" in the other, so reading either one means counting buttons, and reordering or adding a button could quietly send a button to the wrong action or icon. The nine actions should have readable names shared by every place that uses them, with no change in behaviour.

Right now picture(int tag) switches on the literals 1 through 9 to draw each icon. Case 1 draws a bar and a left-pointing triangle, 5 draws a green plus, 7 a red cross, 9 a red circle with a slash, and so on. NavegarTabla tests code against the same literals, and its cancelBeforeMoving lambda rewrites code to 9 so the later cancel branch runs. The only thing linking the two is the order of the buttons, which is not written down anywhere. I'll declare a NavAction enum in the nav bar header, with uint8_t as its underlying type to match NavegarTabla's uint8_t code. It starts at navFirst = 1 and runs through navPrior, navNext, navLast, navInsert, navEdit, navDelete, navPost and navCancel, so every value stays exactly what it was. A short comment will note that the value is the button's Tag, in the order the buttons stand.

I'm using a plain unscoped enum, not an enum class, because the tag still arrives as an int in picture and as a uint8_t in NavegarTabla. Implicit conversion keeps both the switch cases and the comparisons compiling without casts, and the values the callers already pass don't have to change. Both files need to include the header and replace each literal with its name, including the reassignment to navCancel inside cancelBeforeMoving. Whatever assigns the Tags to the buttons probably still uses literals and deserves a look.

A test should check that each enum value keeps its number, 1 through 9, and that NavegarTabla behaves the same for every code as before. That includes the move-while-editing path that falls through to cancel.